An exchange with the panel goes wrong when one of the panel's own events gets in the way. An event whose second byte, a count digit, equals the frame's LRC is taken as the acknowledgement. An event that arrives between the acknowledgement and the reply is taken as the reply and never acknowledged. An acknowledgement whose LRC byte is NUL must still be recognised, even though a NUL in the received text no longer reads as NUL. Wanted: events are always acknowledged and never mistaken for the acknowledgement or the reply, and the real reply is still read.

Today IsAck looks at rxBuf alone. It calls a line the acknowledgement when the first character is not NUL and the second, read as a raw byte, equals the LRC taken from the frame. Once the acknowledgement is accepted, Converse pauses, reads one line with RecvLine and hands it to the reply logger as the reply. That leaves three weak spots. A NUL inside a line is stored as noise in the text, so an LRC of 0 no longer shows up as 0 in rxBuf[1]. An event's second byte is its count digit, '0' or '1' for most events, and it can match the LRC, so IsAck accepts the event. And whatever line follows the acknowledgement counts as the reply, even when it is the panel's event.

The fix for the byte question rests on RecvLine reporting what it read: the line's length and its second byte as it arrived, NUL included. IsAck should take that record and test received.length > 0 and received.secondByte == expected. The empty-line test in AwaitAck also moves from rxBuf[0] == '\0' to received.length == 0, so both checks use the same source. I could instead try to reverse the noise marking inside rxBuf, but that would confuse real noise with a real NUL LRC. The reported byte is the only reliable answer. On top of the byte test, IsAck must refuse anything unsolicited::IsEventLine recognises, so a count digit can never pass as the LRC. AwaitAck's loop already sends non-acknowledgement lines through ProcessUnsolicited, so such an event gets acknowledged and the wait goes on. For this, AwaitAck needs the first line's record as a new parameter. Converse keeps what RecvLine returns for that line and passes it in, and the declaration and its comment in the header change to match.

Reading the reply becomes its own step, AwaitReply. It reads a line. While that line is an event, it processes the event and reads the next line, with the same limits AwaitAck uses: kMaxLinesBeforeAck lines and a deadline of one full line time plus kAckWaitBaseMs. The deadline is computed the same way as the acknowledgement's, so I rename AckDeadline to WaitDeadline and use it for both waits. Each read inside the loop uses RecvLine's own bound, not the shared deadline. A long reply at a slow line speed needs all of its time, and the deadline only limits how long events can keep the reply from arriving.

Edge cases. A D5 status is a real reply at this point, so the event test here is called with false instead of the true used in IsAck. Probably that flag decides whether a status line counts as an event, and I need to confirm that in the unsolicited code. If only events arrive until the limit or the deadline, rxBuf is cleared so the caller sees an empty reply and does not treat an event as data. Any non-event line, an empty one included, is taken as the reply, and Converse still returns kOk.

On the serial side, RecvLine's two overloads return the new record, and the stored text keeps NUL as noise. Some callers probably ignore the return value, and they should still compile.

Tests should cover these cases. An acknowledgement with LRC 0 is accepted through secondByte even though rxBuf holds 0x1A. An event line whose second byte equals the LRC is acknowledged and skipped, and the real acknowledgement that follows is accepted. An event between the acknowledgement and the reply is acknowledged and the following reply is returned. A D5 status right after the acknowledgement is returned as the reply. A stream of nothing but events leaves rxBuf empty once the limit is reached.